Message boxes from the Qt front end always show an information icon, even when the caption says "Error!". An error box with an "info" symbol looks contradictory and confuses users. The yes/no confirmation likewise shows a question icon. Messages should appear as plain boxes that let the caption carry the meaning. The rest of each box should stay the same: buttons, parent window, and Yes as the default in confirmations.

Right now QtPlatform::ShowMessage calls QMessageBox::information. That static helper always attaches the information icon, whatever the caption says. ConfirmYesNo uses QMessageBox::question, which always adds the question icon. The Platform interface only takes text and a caption, with no severity, so the icon can't be picked to match. Callers signal the kind of message through captions like "Error!" or "Cool!". A fixed information icon then contradicts error captions. I could add a severity parameter to the interface, but that means touching every caller and other platform implementations. Dropping the icon is simpler and always consistent with the caption.

The static helpers offer no NoIcon variant. So I build a QMessageBox on the stack with QMessageBox::NoIcon, the same caption, text, buttons and DialogParent(), and call exec(). For the confirmation I still need Yes as the default button, so I call setDefaultButton(QMessageBox::Yes) explicitly. I then compare the exec() result with QMessageBox::Yes, as before. Closing the dialog with Escape probably still counts as "no". A short comment explains why the icon is left out. This is GUI code, so a manual check is most practical. It should confirm that no icon appears, that Enter confirms Yes, and that the box stays modal over its parent.